Run history is handled in two separate places. The desktop app's history page opens the history database itself and records every run's start, each merged result and the end. The command-line tool has its own copy of the path choice and its own loading code. The two can drift apart in which database they pick, how a run is continued and which decimal separator comparisons use. History should be opened and recorded once, shared by both front ends. The history page should only show and browse runs, with its visible behaviour unchanged.

Today THistoryPage owns a TRunRecorder in FRecorder. OpenStore chooses the database path from an override, the History setting or the default. It opens it with OpenSqliteHistory and logs the error or notice straight to the window. RunStarted, TaskMerged and RunEnded then drive the recorder. They begin or continue a run depending on the TRunSender and whether the recorder Holds the master list, feed each merged task, finish with the aborted flag, and pull write errors through LogWriteError. So recording a run only works because a widget happens to be alive and wired to the controller's signals. The CLI repeats the path choice in its own HistoryPath helper.

The session object the CLI is moving to already opens history in OpenHistory, begins or continues runs in RecordStart, and releases and reports errors in FinishHistory. So I want the page to hold no recorder at all. It should ask the window for the session's recorder through a small Recorder() accessor that forwards to FWindow.HistoryRecorder(). Keeping a second pointer on the page would bring back the problem of two owners. Reaching into the session from every call site would spread that dependency across the page. OpenStore becomes ShowStore. It keeps only the display part: it sets edHistoryKeep under a QSignalBlocker, so showing the value is not taken as a change, and then it refreshes the list. RunStarted and RunEnded drop their parameters and keep only the UI work: the FChecking flag, the buttons, and leaving compare mode when a check starts. TaskMerged and LogWriteError go away because the session records merges and reports its own errors.

Several call sites change with this. The running check moves from FWindow.Controller().Running() to FWindow.Running(). ResumeRun no longer presses the controller's button with btResume. It asks the window to StartRun with TRunScope::Unchecked, which lines up with the scope rule in RecordStart. Continue is still called first, so Holds matches and the run is continued rather than begun anew. The comparison's decimal separator now comes from the session rather than WorkerConfig, the same source the CLI comparison uses. The window has to provide HistoryRecorder, Running, StartRun and Session. It also has to show the notices the session now collects instead of logging them itself. That still needs a look on the window side, along with the removal of the signal connections to TaskMerged.

Recorder() can return null whenever history is off or failed to open. Every use stays guarded just as FRecorder was. That covers RefreshRuns, OpenRun, OfferResume, CompareRuns, ScoreTrend, the keep spin box and delete. Deleting is still refused for the run being checked. Deleting the run the recorder holds still releases it, and opening a run read-only still calls Release so nothing is checked into a past run. ResumeRun only calls Recorder() after OpenRun succeeded, and OpenRun returns false without a recorder, so that path stays safe from a null dereference.

One thing I should look at closely: RecordStart only merges what the list already shows when the scope is not All. The page used to merge in the whole-list case too. Since a full check rechecks every URL, this is probably harmless, but it is worth confirming.

Tests should pin down a few things. The page must behave sensibly with no recorder: an empty list and disabled actions. ShowStore must set the keep value without writing settings. Resuming must continue the stored run instead of opening a new one. A comparison must use the session's separator. And deleting the held run must release it.